Variable substitution in the label generators has no size limit. A long value used by many elements, or values that contain other keys' placeholders, can turn a small request into gigabytes or more of printer job. One generator call should add only a bounded number of bytes through substitution, counted across every element of the job rather than per text. Once that allowance runs out, a placeholder should stay as literal text and not be expanded. The EZPL tests should pin this down, and also pin the QR size table and the image-source and bitmap-naming rules.

Today replace_variables sorts the entries by key and replaces every occurrence of each placeholder in turn, with no limit on the result. That ordering is deliberate: a value holding a later key's placeholder gets expanded. It also means that 24 chained keys, each value holding four copies of the next placeholder, grow "{{k00}}" to 4^24 copies. Even without chaining, a 1 MiB value used by every element of a job multiplies the output by the element count. The generators call substitution once per element text, so a cap applied to each call separately would still let the job grow without bound.

The shared code will get a VariableSubstitution object. It sorts the entries once and carries a growth allowance, kMaxSubstitutionGrowth (16 MiB), that every apply on it draws from. For each entry it counts the non-overlapping occurrences first. If the value is longer than its placeholder and count times the extra bytes would exceed what is left, the entry is skipped and its placeholders stay. A value no longer than its placeholder is always applied, because it cannot grow the text. I considered truncating the job or failing the whole request, but leaving the placeholder is local, easy to spot in the printed output, and keeps every other element intact. replace_variables stays as a thin wrapper with a fresh allowance, so existing single-text callers behave as before below the limit. The generators, EZPL included, still need a look: each call should build one VariableSubstitution and route every element's content through it instead of calling replace_variables per element.

For this test file, the key test is that the allowance belongs to the job. Seventeen barcodes with content "{{a}}" and a 1 MiB value each want to add 2^20 minus 5 bytes. Sixteen of them fit under 16 MiB and the seventeenth does not. So after the 8 header lines, line 8+15 must carry the full value and line 8+16 must still read "Ba,0,0,1,3,80,0,2,{{a}}", with 8+17+1 lines in total. The TSPL tests pin the same thing with QR codes.

While in this file, I also want the QR multiplier table covered, since its boundaries are easy to get wrong by one. A QR 100 mm wide at 254 dpi spans 1000 dots, and each module count divides that into a different multiplier. That lets one loop over byte lengths pin each step: 0 and 17 give 47, 18 gives 40, 33 gives 34, and so on up to 155 and 3000, both of which give 20. The expected W line also carries the byte count, so the length field is checked at the same time.

The image-source test gets a fourth element. It has a valid rendered_image but a src that would fail, which shows that the rendered image takes precedence. It also confirms that the failed image at index 2 still consumed a name. The downloads are M12345_0 and M12345_2, and the placements "Y0,0,M12345_0" and "Y8,0,M12345_2" sit in the third- and second-to-last lines. The existing warning and error log lines stay as they are.

Edge cases to keep in mind: the count is non-overlapping and left to right, matching how the replacement loop scans. The per-entry check divides instead of multiplying, so count times each cannot overflow. Skipping one entry does not stop later, shorter entries from applying to the same text.